When the audio mixer thread hits a fatal error, the game can hang on the way out instead of exiting. The exit handlers try to shut SDL down and wait for the audio device, and the mixer thread never returns. A fatal error on any thread should log its line and end the process with code 1. SIGTERM and SIGINT should end the game as closing the window does.

Right now FatalError on any thread claims the exit, logs the error and calls std::exit(1) on the thread that failed. If that thread is SDL's audio callback, the atexit handlers run ShutdownVideo, which calls SDL_Quit. SDL_Quit closes the audio device and waits for the callback thread, and that thread is the one running the exit, so the process hangs. The fix is to do the exit on the main thread. FatalError hands the exit over through the FatalExit module. main calls RegisterMainThread first and TakePendingFatalExit after RunGuarded returns, in case the mixer failed while the game thread was being joined. The main loop also polls TakePendingFatalExit.

Even then the mixer thread is still held inside its error, so ShutdownVideo must call QuitSdl, not SDL_Quit. QuitSdl shuts down only the video subsystem when MixerWaitsForExit is true. I also install the quit signal handlers before SDL starts, so SDL's own handlers, which only queue a quit event, stay out of the way. A test should drive a failing mixer under the dummy audio driver. It should check for exit code 1, exactly one logged error line, and an atexit handler that gets back from QuitSdl.